Calling functions in external libraries currently relies on libffi being linked straight into the engine, so the whole engine carries a hard dependency on it even when a script never makes a foreign call. I want libffi to be loaded at run time, and only by a foreign call that actually reaches the point of invoking native code. Scripts that never call out, and calls rejected earlier for bad arguments or unsupported types, should work without libffi installed. The argument, result and error behaviour must stay exactly as it is.

Right now `CallDLLFunction` and its helpers use libffi directly. `ffiTypeOf` maps each declared type code to the address of a libffi global such as `ffi_type_sint32` or `ffi_type_pointer`. `nativeValue` compares against those addresses to pick a field of `NativeValue`. The call site builds `ffi_type *` arrays, runs `ffi_prep_cif` and `ffi_call`, and then compares `returnType` against the same globals to decide whether to widen the result from an `ffi_arg`. Because the `ffi_type_*` objects are data symbols exported by libffi, every one of these places ties the file to libffi at link time. `StoreNativeValue` is tied too, even though it only fills a buffer and never calls anything.

To load libffi lazily, the type mapping has to stop depending on libffi's objects. I'll add a small `NativeType` enum covering the same set: the signed and unsigned 8, 16 and 32-bit integers, signed 64-bit, float, double, long double, pointer and void. `ffiTypeOf` becomes `nativeTypeOf`, returning `std::optional<NativeType>`, with nullopt where it used to return null. `nativeValue` and the result widening become switches over the enum. Only at the very end of a call do I turn each `NativeType` into a real `ffi_type *`, through a loaded-library object obtained from `ForeignCalls()`. Its `typeOf`, `prepareCall` and `call` replace the direct symbols. Lookup and preparation then happen after all validation. That matches the header note that the library is opened by the first call that gets that far.

The obvious alternative is to keep `ffiTypeOf` returning `ffi_type *` and resolve each global through `dlsym` inside it. That would force libffi open in `StoreNativeValue` and during argument checking, which defeats the purpose. It would also keep pointer-identity comparisons whose meaning depends on where the object came from. An enum is cheaper, keeps the mapping pure, and lets the compiler check switch coverage. `ffi_cif`, `FFI_DEFAULT_ABI`, `FFI_OK`, `FFI_FN` and `ffi_arg` are still used. They are types and macros rather than linked symbols, so they probably come in through `foreign_call_library.h` now that `ffi.h` is no longer included here. I still need to confirm that.

Edge cases I want to keep exact. When the result type code is unknown, it still falls back to signed 32-bit, via `value_or(NativeType::SInt32)` in both `StoreNativeValue` and the return type. By-reference arguments (`vtPointer`) are still forced to pointer. An unknown argument code still fails with "Argument #%1 value (%2) not supported". In `nativeValue`, the old final `else` wrote `u8`, and I keep that as the switch's `default`, which covers SInt8, UInt8 and the unused Void. The `types` vector now starts filled with `NativeType::Void` instead of nullptr, and every slot is overwritten before use. `argumentSlots` moves down next to `ffiTypes`, but it still points into `values`, which is never resized, so the addresses stay valid.

Elsewhere, the header comment for `CallDLLFunction` needs a line on when the library is opened. The new library wrapper has to exist, and so does its failure path when libffi cannot be found. I still need to check what message that path produces and whether it should use `fail` like the others. The build configuration probably also needs libffi dropped from the link line, and that needs a look.

Tests should pin down four things. First, every type code maps to the same native width as before, including the SInt32 fallback. Second, `StoreNativeValue` writes the same bytes. Third, small integer results are still widened. Fourth, the early errors (argument count mismatch, unsupported holder results, bad kinds) are raised without libffi ever being loaded, while a valid call still succeeds once it is.